Two git status tests duplicate the same fixture steps. Each unpacks the prepared vault archive into a "plain" and a "vault" copy, touches a file in each copy, then runs git's own status on the plain copy to prove the fixture's trap really fires. The copies have drifted. One test edits its file after unpacking and clears the trap mark with a plain remove. The other touches its file in the same shell command and removes the mark recursively. I want both tests to share one way of doing these steps, so that future cases cannot drift again and a failure reads the same in each.

Today the test CommandsThatAVaultsOwnFilesNameNeverRun loops over "plain" and "vault". For each copy it creates the folder and runs tar to extract vault.tar, asserting status 0. It then calls write_file to put "changed" into b.md. TheUsersOwnLfsDriverKeepsWorking has the same loop, but it chains "touch -d 2030-01-01" on image.png onto the tar command, so one shell status covers both steps. Afterwards each test runs GIT_OPTIONAL_LOCKS=0 git status --porcelain in the plain copy, asserts that the mark exists, and deletes it. The first test uses std::filesystem::remove, the second uses remove_all.

The need is plain duplication with small inconsistencies. The mark is whatever the fixture leaves behind. In the lfs case it is removed with remove_all, so it can be a folder. A plain remove would throw on a folder that is not empty. If both tests share one check, it should use remove_all. Each test should also state its per-copy modification the same way.

I will add two helpers in the anonymous namespace. The first, unpack_two_copies, takes the case folder and a shell snippet. It extracts the archive into each copy and runs the snippet there after a cd, all in one run_shell whose status is asserted to be 0. Passing the edit as shell text fits the lfs test's existing style. It also lets the first test drop write_file in favour of "printf changed > b.md". printf writes no trailing newline, so b.md ends up with the same bytes write_file gave it, presumably. That still needs a check, but either way b.md differs from "b", and the test only relies on that. The snippet runs in the copy's folder, so relative paths work. That is why the lfs edit becomes just "touch -d 2030-01-01 image.png".

The second helper, plain_status_leaves, runs the plain git status and returns whether remove_all deleted anything. This merges the exists check and the cleanup into one call, and it works whether the mark is a file or a folder. Returning a bool keeps the failure message at the call site, where each test already has its own wording. One edge case matters: the lfs test only runs this check when c.setup is not empty, and that condition stays where it is.

The first helper uses ASSERT_EQ, which only returns from the void helper, not from the test. So each call must be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed extraction would let the test go on and check status against a missing or half-made copy. A function that returned a status would work too, but it would make every caller repeat the assertion. The gtest wrapper is the usual idiom for this.

In the header, the comment on git_command currently says git-lfs still stores the file's bytes in the repository's "lfs" folder. That should be made more precise: the storage goes elsewhere if the user's lfs.storage names another place, and git-lfs also records its format version in the repository configuration where it is missing. This belongs with the lfs test's reasoning about what the vault may still write. It changes no behaviour. The tests must keep pinning the same things. The plain copy's git status really triggers the fixture, which gives a true precondition. The vault's own status reports the expected JSON, such as {"branch":"main","changed":["b.md"]} or c.status. The mark is absent afterwards. I will check that both tests still pass unchanged after the refactor.